When a page's /Contents is a single reference, the page patcher sends the referenced object through the full parser only to learn whether it is a stream, so it knows how to place the new streams around it. For an ordinary, well-formed content stream this is probably wasted work, and content streams can be large. A stream that is plainly sound in the file should be recognised from its own text. Every other case must behave exactly as it does now: a missing object still gets replaced, a stream whose data cannot be found still fails, and a wrong /Length is still noted.

Today patchContents resolves a stored reference with target(PdfObject::makeRef(stored.num, stored.gen)) and branches on the result. A null result means a missing object, and the reference is replaced. A stream or an error means the page's content is wrapped between the two new streams with " %d 0 R ]". Anything else is handled further on. That makes the parser build the whole object for every referenced /Contents. The parser's reading matters only when something is wrong with the object, because then it fails or records a note the way it does everywhere else. For a sound stream it returns a stream and notes nothing, so all that work buys nothing.

I will add a text-level check, isSoundStream(num), and use the parser only when that check fails. The check gives up as soon as it is unsure. The number must be inside the xref entries and the entry must be XrefType::InUse. The raw object must have a header, and scanToObjectEnd must report a stream. /Length must be a direct integer that readIntegerValue accepts. Length plus data start must fit in the text, and endstreamAt must find "endstream" exactly at data plus length. An indirect /Length, a negative or oversized length, or a stream body that runs short or long all give false, and the parser path then runs as before. I keep the failure cases on the parser path on purpose. Copying its logic for bad lengths would split the behaviour in two, and only the parser knows how to note a wrong length or fail on missing data.

The check uses only the object number and ignores stored.gen. That matches target(), which already resolves a reference naming a different generation to the object that is there. When the check passes, resolved is left null, so the missing-object branch has to test !soundStream. The later wrapping condition must also accept soundStream alongside isStream() and isError(). The class header needs the declaration, with a comment saying the method means "one the parser reads without a note".

Tests should cover these cases. A page whose /Contents references a well-formed stream gets the same wrapped output as before. A stream with a wrong direct /Length is still noted, and one whose data cannot be found still fails. A stream with an indirect /Length still goes through the parser and gets wrapped. A reference to a missing or free object is still replaced. A reference with a mismatched generation to a sound stream is still wrapped.